Importing contacts leaves records that differ from the file. Any imported contact whose file gave no country gets the default country from the options. That default is meant for contacts typed in by hand. So someone in Nanjing and someone in Berlin can both come in as "中国", and a contact with no address gets one anyway. Also, when a birthday has a month and day but no year and is refused, the message shows a made-up dash-joined string instead of what each column held. Imported records should hold exactly what the file gave, and refusals should quote the file's own text.

Today, TImportContactHelper::FinishRecord corrects the birthday and calendar fields and then hands off to TImportInfoHelper::FinishRecord. Nothing in that path touches the address countries. The record starts as a new contact, so I expect it arrives with the options' default country in the home and business Country fields. SetFieldValue only overwrites a country when the file has a country column with a value. A file that gives a business country but no home country, or no address at all, therefore still ends up with the default. That default is the user's convenience when typing a contact in. It says nothing about where an imported contact lives.

My fix is to track, per record and per side, whether the file actually gave a non-empty country. In BeforeSetFields I reset a two-element flag array. In SetFieldValue I use TContactFieldGroups::IsAddressField to find out whether the target is a Country field and which side it belongs to, and I set that side's flag only when the trimmed value is not empty. In FinishRecord I clear the Country field of each side whose flag is still false, using TContactFieldGroups::AddressField to get its name. I considered skipping the default when the contact is created. But that creation sits outside this helper and is shared with the manual path. Clearing only what the file did not give keeps the change inside import and leaves typed-in contacts alone. One case needs care: an empty country cell must not count as "given", or the default would survive.

The second problem is in RouteBirthday. When the year, month and day columns cannot form a storable date, it builds a shown string by joining year, month and day with '-'. It then refuses through Refuse under the first non-empty column, and that sink prefixes the value with that one column's name. A file with only month and day produces something like "-5-6" under the month header, which is neither the file's text nor one column's value. I want every non-empty part named by its own header with its own text, for example "出生月份" with "5" and "出生日" with "6", joined into one sentence with the reason appended.

The existing Refuse signature formats a single column, name, text and reason, so it cannot express this. I add a RefuseAll callback to TImportRouteSink that takes a source column and the whole problem sentence. TImportRecordBuilder implements it by appending to its skipped list and counting the column as Refused, the same bookkeeping Refuse does. To have header texts in the contact helper, Prepare now keeps the headers it receives in FHeaders. The reason wording stays as it is: "没有年份，而该字段只能存放完整的日期" when a valid month and day lack a year (or the year is zero), and "不是能识别的日期" otherwise.

I also want a test that imports a whole export end to end. It uses a mail client's Chinese-header layout with addresses split into parts, stored in GB18030 with LF line ends. Before importing, it sets the default country to "中国", so any leaked default would show up. It then compares each stored contact, sorted field=value, with exactly what the file gave. John Miller carries only the business country 美国, Anna Schmidt only the home country 德国, and 张三 has none. Anna's yearless birthday has to appear as the single refusal text quoting both columns. The test also checks that no error or problems are reported, that no record fails, that there are no left-over columns, and that at least 95 of every hundred non-empty values land in place.

I am writing the test as data-driven, with columns for left columns, refusals and a count of cells that only restate others. That way the other layouts described in its comment, the phone manager's type/value pairs, the office suite's header and web mail's multi-value cells, can be added as rows, each with its own fixture.